A solved dimension that comes out infinite or not a number is saved in the project file as "INF", "-INF" or "NAN", and today that text fails to read back as a number. Also, a factor of safety such as "0.0", "-0" or "00" is not recognised as zero, so it divides by zero where a plain "0" would be replaced with 1. Both should be handled.

Right now parseNumber and tryParseNumber trim blanks and then accept only what looksLikeNumber passes: sign, digits, an optional point and an exponent. Anything non-finite is refused, including the program's own "INF", "-INF" and "NAN" that nonFiniteText produces and that therefore end up in project files. I will accept exactly those three spellings after trimming and keep rejecting lowercase "inf" and "nan", so from_chars does not start accepting loose forms. The header comment has to say which non-finite texts convert and why.

The factor-of-safety guard in readProjectFile and in Design::firstShow compares against the literal "0" or an empty string. I will add isZeroOrEmpty, which parses the text and treats any value equal to zero as zero, and use it in both places. txtringfail keeps its literal check in firstShow. Tests should cover round-tripping "INF", "-INF" and "NAN" with surrounding blanks, confirm that "inf" is still refused, and check that "0.0", "-0", "00" and "" are counted as zero while " 1" is not.